Two long lines in the level-table helpers, the signature of Valor and the return in Cuenta, run past the project's line-length limit and do not match the formatter's output. They should be wrapped to the limit with no change in behaviour, so formatting checks pass and diffs stay clean.

The Valor helper declares its four parameters on one line. Cuenta returns its eight-field trFilaNivel initializer on one line as well, and that line includes the sizeof over the member pointer M. Both run wider than the neighbouring Arreglo, which already breaks its parameter list and aligns the continuation under the opening parenthesis. This is purely a layout issue. The fields, their order, C::Cuenta, R::Siempre, the zero, Campo<M> and nullptr all stay exactly as they are. I am wrapping the lines the way the formatter would instead of trimming names or adding a local for the sizeof, because either of those would touch semantics for no gain.

The same kind of wrap is needed in the std::min initializer list in LeerObjetos in another file. There is nothing new to test here. The existing tests for these tables should pass unchanged, and a formatting check should come back clean.